The renderer decides each frame which kept lines and sprite plans to throw away by checking which 64-byte blocks of video memory were written through the data port. The written marks are kept one byte per block, so this check reads many bytes one by one or eight at a time, and the name-table check loops over every block whether or not anything was written. I want this per-frame check cheaper and simpler, so that a whole 2 KB table's marks can be tested at once. What is forgotten and redrawn must not change.

Today `vdp_dirty` holds one byte per 64-byte block. `written(base, size)` copies eight mark bytes at a time into a word and ORs them, which is why it needs multiples of 512. The attribute check reads two mark bytes by hand. The name check walks 12 bytes and clears 16 lines of `kept_valid` for each one that is set. The mode 0 colour check reads the single byte at `c3`. None of this is wrong, but it touches a lot of memory for a question that is really "is any bit set in this range".

I am turning the marks into bits: bit `b % 64` of word `b / 64`, four 64-bit words for the 16 KB. The data-port write then ORs in one bit, and `vdp_memory_changed` fills the words with 0xFF. In the renderer, one helper, `marks(base, size)`, shifts the right word down and masks it to the size. `written(base)` for a 2 KB table is then just a test of 32 bits. I choose a single word lookup over keeping a loop, because every range I ask about fits within one word when aligned. The attribute table sits at `(reg(5) & 0x7F) * 0x80`, so its two blocks start on an even bit. The name base is a multiple of 0x400, so its 12 blocks start on a multiple of 16 and end within the word. Pattern and colour tables are 2 KB aligned, so they take 32 bits starting at bit 0 or 32. The mode 4 colour base `((t << 11) | 0x2000) & c3 & 0x3800` is 2 KB aligned too. `third_pattern_base` probably is as well, but I still need to check it.

The mask needs care. A shift by 64 is undefined, so a size of 4 KB or more gets an all-ones mask explicitly, and smaller sizes get `(1 << blocks) - 1`. The helper's contract changes to "multiples of 64, within one 4 KB word". I will state that in its comment so nobody passes a range that straddles words. For mode 0, `c3` is `reg(3) * 64`, already block aligned, so masking off the low six bits does not change it. The mode 0 colour check keeps looking at the one block at `c3`, as it does today.

With the name marks in one word, I can visit only the set bits with count-trailing-zeros and clear-lowest-bit. Each bit still maps to the same `kept_valid[b >> 2]` quarter as before. A frame with no name writes then costs nothing beyond one load.

Anything else that reads or clears `vdp_dirty` needs a look. The renderer presumably clears it after looking, and a `memset` of `sizeof vdp_dirty` still works, but any code that indexes it per block as bytes must switch to the bit form. The header comment and the new word-count constant go with this.

A test should pin down that behaviour is unchanged. One write in name block b forgets exactly lines 16b to 16b+15. A write in the second attribute block still drops the plans. Writes in the first and last block of a 2 KB pattern table forget everything in mode 1. A write in the block just past a table forgets nothing. In mode 0, a write to the colour block at `reg(3) * 64` forgets all. In modes 4 and 6, only the affected third is dropped. `vdp_memory_changed` still forces a full redraw.